Tracing costs too much in tight loops. Every tracked scope builds its trace line by chaining string concatenations and converting the line number with std::to_string. Each of these steps makes a temporary string, and once the trace is full, the line dropped from the front frees its memory while the new line asks for fresh memory. A long loop that enters a tracked function many times therefore does several heap allocations per entry. The aim is for tracing in steady state to cost no allocation per line. The text of each trace line and the cap on the number of kept lines must stay as they are.

Right now the two TTracker constructors build one std::string with Function + "(" + File + "@" + std::to_string(Line) + ")", plus " " and Details in the second constructor. AddLine then prepends T.Indentation, which makes one more string. It pushes the result onto the deque and pops the front once the size goes over MaxLines. Every operator+ can allocate, to_string allocates, and the popped string's buffer is thrown away. The destructor does the same with "Exit " + MImpl->Function.

I'll turn AddLine into a variadic template that takes the pieces separately and appends them with a fold, so no intermediate strings are built. Once Lines.size() >= MaxLines, I move the oldest line out before pop_front, clear it, and reuse its capacity. I check before the push, not after, so the count still tops out at MaxLines. Usually the reused buffer is already big enough, because trace lines in a loop repeat. For the number I'll use std::to_chars into a 16-byte stack buffer and pass the result as a string_view. That is plenty for any int, including INT_MIN. I considered keeping one scratch string in TTrace, but that still needs a copy into the deque. Moving the evicted buffer gives the same benefit without that copy. The reuse only helps once the deque is full. Before that, each line still takes one or more allocations as its string grows, which is fine.

This needs <charconv> and <string_view>. The one-argument call for the uncaught-exception message still works through the fold. The produced text must stay byte-for-byte the same. A test should check the exact formatting of both constructors and the exit line, including negative line numbers and indentation depth. It should also check that after more than MaxLines entries, exactly MaxLines lines remain and they are the newest ones.